The race sounds still read everything from the player sprite: its velocity, rotation, top speed, pixel pivot and the lap, checkpoint and finish fields. The race state now lives in a separate simulation (car body, motion, spec and race record) that the sprite only wraps, so the sound code is tied to the drawing layer. Engine, skid, surface, crash and lap sounds should take their input from the simulated car and its race record instead, and should sound the same as before. The world should also no longer have to notify the sounds before collisions are resolved.

Right now `ASP_RaceSounds` takes `ASP_Player` in `UpdateLoops`, `PlayCrash` and `PlayRaceEvents`. It calls `GetVelocity`, `GetTopSpeed`, `GetRotation` and the sprite's rotation centre scaled by width and height. It then runs that point through `LocalToGlobal` to ask the world for a `SurfaceModifier` and its sound. Lap, checkpoint and finished come straight off public fields of the player. Crash detection depends on a separate `BeforeCollisions` hook, which snapshots every car's velocity before the world resolves collisions. `PlayCrash` then compares that snapshot with the velocity after.

The player is now a sprite built around an `ASP_Car` from the simulation. The car's position and velocity sit on `body` and `body.motion`, the top speed on its spec, and the race progress on the record. Going through the player for any of this pulls the sound code back into the drawing layer, which is what the split is meant to avoid. So I'll make each helper take only what it needs. `UpdateLoops` gets the `ASP_Car`, `PlayCrash` gets a bare velocity `Point`, and `PlayRaceEvents` gets the `ASP_RaceRecord`. `Update` and `StartLoops` then reach into the player once, through `GetCar()` and `Record()`, and pass those on.

For the surface I could keep the old sprite-pivot arithmetic, but that mixes view-space sprite geometry into a simulation question. The body's centre is already the point the simulation uses; the computer driver uses `body.Centre()` the same way. I'll ask the track for the modifier index at that point and look the sound up in the world's surface-sound list. The index can be negative or past the end of that list. In both cases the sound becomes -1, and `UpdateSurface` should treat that the way it treated a modifier with no sound. I still need to check that it does. The top speed keeps its guard: a spec with a top speed of zero or less gives a speed fraction of 0, not a division.

I'm dropping the `BeforeCollisions` hook. `PlayCrash` already stores the current velocity as the next baseline, so comparing velocity between two consecutive updates is enough. A normal step's speed change stays under `kCrashSilent`, and only a hit jumps past it. I'll put that reasoning in a comment. The cost is that the compared interval is now a whole update, not just the collision pass. Hard braking over one frame would have to exceed `kCrashSilent` to sound, and I doubt it can, but it is worth keeping in mind. `StartLoops` still seeds `velocityBefore` from the car's current velocity, so a car already moving when the sounds start makes no crash.

Other places need changes too. The header must drop the `BeforeCollisions` declaration and update the three helper signatures. The header also needs the car and race-record types instead of, or next to, the player. Whatever used to call `BeforeCollisions`, probably the world's step, must stop calling it. `world.GetRace().GetTrack()` and `GetSurfaceSounds()` must be reachable from a const world. I should search for any other use of the old player accessors this file relied on.

A test should pin down several things. A car whose velocity jumps by more than `kCrashSilent` between two updates plays a crash, and a steady or gently accelerating car does not. Starting the loops with a car already moving plays nothing. A modifier index outside the sound list, including -1, gives no surface sound rather than an out-of-range read. Lap and finish chimes still fire from record changes. A zero top speed leaves the engine at the throttle-only rev.